The archive test that checks the arrival field is fragile. It expects the arrival to be displayed as the exact string "11.12.2026 22:00:45", which depends on how dates happen to be formatted on the machine running it. What the test really cares about is that arrival behaves as a date-time field just like departure: both are shown the same way, the arrival carries the correct date and time, and both come out in the notification file as "2026-12-11 22:00:45". Separately, when someone sets TAVIO_SCREENSHOT_DIR by hand (for example under Xvfb), the notification history list test should save a picture of that list for review.

Right now ArrivalIsADateTimeFieldLikeTheDeparture checks that the two fields share a dataType. It then pins the arrival's displayTextAt to one literal, formatted string. That literal bakes in a display format the test does not own, so a change in locale or format settings breaks it even though nothing is wrong. The sturdier claim is relative: arrival should be displayed exactly as departure is. For that comparison to mean anything, the departure has to hold the same moment. So I set CIN.COUTTARIHI to '2026-12-11 22:00:45' before prepare(). The value stay() writes there is probably just a date, so leaving it would make the two display strings differ for reasons that have nothing to do with the field type.

Comparing two display strings only proves they are formatted alike. On its own it would pass even if both fields lost their time part. So I also check that valueAt(0, arrival).toDateTime() equals QDateTime(QDate(2026, 12, 11), QTime(22, 0, 45)). The buildText check for GelisTarihi stays, and I add the matching check for AyrilisTarihi. That pins down that the file writes both fields in the same "yyyy-MM-dd HH:mm:ss" form.

For the history dialog in HistoryListVerifiesAndFiltersByGuest, I want a visual record without making ordinary runs depend on a display. So the capture only happens when TAVIO_SCREENSHOT_DIR is set. It shows the dialog, waits briefly with QTest::qWait so it paints, then grabs it and saves bildirim-gecmisi.png into that directory. I take it after the verify click, so the status label is filled in, and before the guest filter changes the rows. This needs the QTest and QPixmap includes. Whether the test target already links Qt Test still needs a look.